Sending mail with bad or missing addresses fails late or goes out wrong. An empty From makes smtplib send an empty or "None" sender. `cc=[]`, the natural way to say "no Cc", is refused. A message with no recipients at all connects to the server and then fails with an empty SMTPRecipientsRefused. Items like "alice@example,com" or "bob example.org" reach a relay as local user names. Long attachment names get folded, and older readers take the line break into the name. Every such case should be refused up front with a clear message, or sent in a form every receiver reads correctly.

Today `check_recipient_items` refuses a field whose item tuple is empty, calling it an empty address. So `cc=[]` fails even though the caller only means "no Cc". Empty items are refused too, and so are line breaks. Nothing checks that an item is an address at all. `check_sender` returns the `localhost` domain for any non-str sender, None included, and lets an empty string through. So smtplib would open a session with MAIL FROM:<None> or <>. Nothing refuses a message whose to, cc and bcc are all absent, so smtplib connects, sends MAIL FROM and then raises an empty SMTPRecipientsRefused.

I want a field that names nobody to count as absent. That means no items, or empty items only. A three-way result fits this better than a bool: nobody, someone, or refused with the error already set. In `set_recipients_header` the nobody case stores None and keeps the field out of `envelope.items`. Only fields that name someone feed the envelope. An empty item beside real ones still raises the empty-address error, because that one would really go out as "<>". After the Subject, a new step in `build_message` refuses the message when all three of to, cc and bcc name nobody. Otherwise it deletes the To, Cc and Bcc headers that name nobody, because RFC 5322 has no empty address list. I still need to confirm that deleting a header stored as None, or never set, behaves cleanly on the message object.

For the address shape I don't parse RFC 5322. The items are already normalised: ',' and ';' split addresses and blanks are dropped. So "alice@example,com" becomes "alice@example" and "com", and "bob example.org" becomes "bobexample.org". A check for exactly one '@', with at least one character before and after it, catches both, and it is cheap on any string kind. The same check runs on a str sender after the line-break test. The sender check for None or empty text moves to the top of `check_sender`, before the non-str fallback. Other non-str senders still get the `localhost` domain.

For attachments, token names stay unquoted as before. Any other name currently goes to `add_header` as plain text, and the library quotes it. If the quoted form is longer than the line allows, the library folds it at blanks. I'll rename the limit to something that names the room left on the 78-character line after "Content-Disposition: attachment; filename=". A new test decides whether a name fits: it counts the two quotes plus one escape for each '"' or '\', and stops early once the count passes the limit. Names that are not ASCII go the encoded way anyway. Any name that does not fit goes as the tuple ("utf-8", "", name). The library turns that into an RFC 2231 filename*= value, a single token with nowhere to fold. That needs a "utf-8" entry in the shared text table.

The edge cases are "@x", "x@", "a@b@c", a lone "@", a list of empty strings only, and a mix of empty and real items. On the file-name side: a name whose quoted length is exactly the limit, one that overflows only because of escaped quotes or backslashes, and non-ASCII names.

Tests should pin down several things. `cc=[]` and `cc=[""]` send with no Cc header. Empty to, cc and bcc raise the no-recipients ValueError before any connection. An empty or None From raises the no-sender error. "bob example.org" and "a@b,c" are refused with the field named in the message. A long ASCII name comes out as filename*= and a name that fits stays as a plain quoted filename=.